The record command writes its output file straight to the destination path while it records. If the run fails or is cut short, a partial or broken file sits where the user asked for the result, and it may replace one that was there. The file at that path should appear only once recording has finished properly.

Right now recordCommand opens the AVAudioFile for writing at `out` and hands it to the NodeRecorder. The engine runs until the duration is reached or the input ends, then the recorder is stopped, the engine is stopped, and the duration is printed. Nothing is ever staged, so any failure leaves a half-written file at the user's path. The play command's capture is getting the same treatment. It uses a tool::StagedOutput that writes beside the final path and is committed only when the run ends well. I'll reuse that helper here rather than invent another temp-file scheme.

The recorder writes into staged.path(), and the final name is reached only after engine.stop(). Before commit I must close the recorder's audioFile(), if it has one, so the header and length are flushed before the move. An early return or exception should leave the destination untouched. What cleans up the staged file probably needs a look. A test should check that the output file is complete and readable after a normal run.